When no book is open, the reader shows an empty window with only the menus and the title, so there is nothing to act on. It should instead show a start page with a way to open a book and a list of recently read books, each given by its title, its file and when it was opened, most recent first. A click on an entry reopens that book.

Today RecentBooks keeps three facts per book in each stored line: text size, page and path, separated by tabs. It has no title and no time of opening, so a start page could only list bare file names. I am extending RecentBook with a title and an opened time. Touch takes both. Tabs and line breaks in a title become spaces so each entry still fits on one line. Load reads the extra fields only when a further tab follows the path, so lines written by an older reader still load, with an empty title and a time of zero. Reading both fields as trailing columns keeps old lists usable without a version marker. Paths holding a tab are already refused, which keeps splitting on tabs sound.

The desktop test should confirm that a stored line keeps its path, page, size, title and a plausible time. It should check that an old line with three fields loads as a RecentBook with an empty title and zero time. It should also check that a title passed to Touch containing a tab comes back with a space, and that the list still caps at kMax. Every caller of Touch will need to pass a title and the current time, which I still need to look at.